The report prints many amounts by the same mask, and each call reparses the mask text and builds a separate string for every value. That waste adds up on long reports. Masks should be readable once and then reused, producing exactly the bytes the one-shot formatter produces. This must hold for every mask, including long literal text and fields wider than any small working buffer, and across repeated use.

Right now `AppendAmount` and `FormatAmount` take the mask as text. Every call splits it into sections and scans each section for its field before any digit is printed. `ReportWriter::Amount` goes through that path for every amount it writes. I want a mask object that is parsed once at construction and stays constant after that, with an `AppendTo` that writes straight into the caller's string. The field parsing moves into that object so there is one parser and not two. Output then goes through a small fixed buffer that is flushed into the string. The risk is at that buffer's edges: literal text longer than the buffer, fill runs wider than it, and a flush landing mid-amount. Any of these could drop or reorder bytes.

The tests should check that the parsed mask's output for every existing case matches the one-shot formatter byte for byte. Each case should also call `AppendTo` twice on the same object, to catch state that leaks from one call to the next. On top of that, I will add cases that push past the buffer size: a long literal prefix and suffix around a grouped field, a wide `#` field padded with spaces, a wide zero-filled field with a negative value, and a long run of decimals.